Clicking a column header in the main window's phone book, event and SMS lists does nothing: the rows never sort and no sort mark appears in the header. Clicking a header should sort that list by the clicked column. The three lists should share one sort column and one direction, whether or not a phone section is attached.

Today the window records which header was clicked in clickedColumn, but nothing is bound to ListView1ColumnClick, lvEventColumnClick or lvSMSColumnClick. Firing them has no effect. I plan to give the window a single sort state shared by all three lists, probably a ListSortState from list_sort.h. In bindOwnHandlers I bind each of the three names to ColumnClick on the window's own list with that shared state. When a section is attached, its binding replaces these with a sort of the section's list. For events and SMS it then copies the header marks back onto the window's list. I want one shared pair of SortColumn and direction rather than a pair per list, because the three lists are meant to sort together. The list view also needs to draw the mark after the caption and left-align the caption. In a narrow column the mark should stay visible.

The test starts with no phone attached. It fills each list with "b", "C", "a" in the first sub-item and clicks column 1 in sequence. ListView1 should come out ascending with "a" first and image 25. lvSMS then flips the shared direction, so "C" comes first with image 24. Two clicks on lvEvent confirm that it flips back and forth. The test also checks that SortColumn is 1. The "C" before "b" ordering suggests the comparison ignores case.